The command button's MousePointer is a bare int, so code that sets it reads as magic numbers. A form writes setMousePointer(4), and nothing says that 4 is the icon pointer. The number-to-cursor table lives only inside the switch in mousePointerCursor. I want the pointer codes to have names at the C++ call sites, the way the shape and line style codes are getting them. The MousePointer property must still read and write as a plain number, because layouts and screen checks work in numbers. Any number written to it must still be accepted and fall back sensibly.

Right now CommandButton keeps an int mousePointer_ that starts at 0. The property reads it through mousePointer() and writes it through setMousePointer(int). That setter stores the code, unsets the cursor when the code is 0, and otherwise calls mousePointerCursor(code). That function switches on the literal numbers 1 to 15 and returns Qt::ArrowCursor by default. The header comment only says that 4 is the icon pointer, and forms such as drag_link_form and crank_roller_form call setMousePointer(4).

I'll add a Pointer enum inside CommandButton, from DefaultPointer = 0 up to SizeAllPointer = 15, with the same numbering, and register it with Q_ENUM. I'll give the enum an explicit int underlying type. That way a property write carrying a number outside 0..15 can still be cast into it without undefined behaviour, and such a value goes on to the default Qt::ArrowCursor in the switch. I won't change the property type to Pointer. A QVariant holding a registered enum reads back as the enumerator's name, and the layouts and checks expect numbers, which is the same reasoning the LineControl and ShapeControl style properties follow. So the Q_PROPERTY stays int and gets a private writeMousePointer(int) that casts and forwards. The public setter takes Pointer, so C++ callers must name the value. The getter returns Pointer, which still converts to int for the property.

mousePointerCursor keeps its int parameter and switches on the enumerators. Its header comment should point at CommandButton::Pointer. The forms change to CommandButton::IconPointer. I'm also taking buttonState and shiftState out of this header and its source. The source now includes mouse_routing.h, where those helpers probably belong, so their callers need checking to make sure they include that header.

A test should cover three things. Writing 4 through the MousePointer property should read back as the integer 4 and not as "IconPointer". Writing 0 should unset the cursor. Writing an out-of-range number such as 99 should not crash, should read back as 99 and should show the arrow cursor.